A new audit command is joining the CLI, and its tests will need to run the built program the same way the existing CLI tests do. Today, the helper that runs the program in a scratch folder and captures its exit status, stdout and stderr lives privately inside one test file. Each new command's test file would have to copy it. One shared runner is wanted so every CLI test runs the program the same way.

This test file defines its own `outcome` struct, a `quoted` helper that wraps text in single quotes and escapes embedded ones, and `run`. The `run` function builds a shell command: it changes into the scratch folder, invokes `EJSCOPE_CLI_PATH` with the quoted arguments, and redirects output to "stdout" and "stderr" files in that folder. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back with `file_bytes`. The same need is now arising for the audit command's tests, and a second copy would drift.

I'll move this into a shared test header, `cli/cli_run.h`, under `ejscope::cli_testing`. This file then only needs the `cli/cli_run.h` include and `using ejscope::cli_testing::run`, and the `<sys/wait.h>` include goes with it. The call sites stay as they are, so the shared `run` should probably keep the signature (scratch_folder, argument vector) and keep returning something with `status`, `out` and `err`. It must also keep the -1 status when the program does not exit normally. The shared header needs a matching library or source entry in the test build, which still needs a look. The existing tests in this file, golden output included, should pass unchanged. That is the check that the shared runner behaves exactly as the local one did.